Refusals of a restart, chemistry restart or step file all end the run with the same exit status today, whether the file is cut short, holds a value that cannot be read, or simply belongs to another problem. A damaged or truncated file should end with the read-error status every other input reader uses, while a mismatch or an impossible value keeps the stop status. A run whose step-size growth factor became unbounded should also restart cleanly, and the header's description of the step file should be correct.

Right now refuse_record takes its verdict as a bare string and hands it to fatal_stop. The existing truncation test expects exit_stopped, so every refusal, "not complete" included, ends with the stop status. That lumps a file that is physically unreadable together with a file that is well-formed but wrong for this problem. Scripts that watch the exit status cannot tell them apart, and it doesn't match the other input readers. I'll make each verdict carry its own status: exit_io_error for "cannot be read" and "not complete", exit_stopped for "does not match the problem" and "no state of the problem has this value". Bundling the text with its status, rather than passing a separate status argument, keeps each call site from pairing a message with the wrong code. refuse_record then writes the lines itself and stops with the verdict's status. The record-leading-number check becomes unreadable.

The growth factor is unbounded after a step whose error estimate was 0. The writer probably spells that value Infinity, and the reader's parse_real probably rejects it. The reader should accept exactly Infinity and -Infinity as written and nothing looser; NaN stays unreadable. In the header I'll fix the stale "1 to 9" record count, since the list runs to 12, note the Infinity case, and document which refusal gets which status. The tests should pin down several things. Cut-short restart and chemistry files should give exit_io_error with their record and "not complete". A NaN in record 6 should give "cannot be read" with exit_io_error. The mismatch test should keep exit_stopped.